Undoing a rename job can leave things behind or fail partway. When a job both moves files into folders it created and renames a listed folder's case, undo walks the steps strictly newest-first. The job records its files before the folders it makes for them, so undo can try to take away a made folder while the job's files are still inside it, or restore the listed folder's old name too early. Separately, a stray copy that a killed job left next to an in-place rewrite is never cleaned up. Undo should bring every file back, then remove made folders, then restore the folder name, leaving no leftovers.

Today undoJob iterates job.steps from crbegin to crend once and dispatches each step by kind. That is newest-first, which is fine for most steps. But the job records its File steps ahead of the MakeFolders steps that create their destinations, so in reverse order undo.folders runs before undo.file for those files. A made folder still holds the moved files at that moment. CaseFolder steps can likewise come back before files under that folder have returned. My fix keeps the reverse walk but runs it three times, filtered by a stage: stage 0 is everything except MakeFolders and CaseFolder, stage 1 is MakeFolders, stage 2 is CaseFolder. Within each stage the newest-first order still holds, so OldFolder, Output and File keep their relative order. I prefer this to sorting the steps or reordering how the job records them. Sorting could lose the newest-first order within a kind, and changing the recording side would not help journals already written.

In Undo::file, leftovers.dropFor(f.to) currently runs only when the write was not in place. A tag rewrite done in place can still leave a copy next to the file if the job is killed, so I move that call ahead of the inPlace check so it runs either way. I should probably confirm that dropFor is harmless when nothing is registered for f.to.

Tests should build a journal that records a file, then the folder made for it, then a case rename of the listed folder. After undo, the file must be back at its source, the made folder gone, and the listed folder back under its old name, with no damage reported. Another test kills an in-place tag rewrite and checks that the copy left beside the file is gone after undo.